The entry-list page title ("途中経過" or "最終版") is chosen inside the title function from a raw phase flag number. The report code should not need to know the phase numbering. The caller should say whether the list is final. The printed titles must stay exactly as they are today.

Today entrylist::title takes the contest name, an integer phase flag, the page and the page count. It maps the flag to a wording itself: flags 1 and 3 give "参加者リスト （途中経過）" and 5 gives "参加者リスト　(最終版）". That ties the report to the flag scheme. The same knowledge probably lives in the phase policy too, which is being reworked so that refusals speak of where the contest stands rather than of flag numbers. If the numbering or thresholds shift, the title could quietly disagree with the rest of the program.

I will make the second parameter a plain bool meaning "final". The caller decides it, probably from whether entry reception has closed. resultlist::title is left alone. Every caller of entrylist::title needs a look so it passes the right bool. The test should pin both wordings byte for byte, including the differing spaces and brackets and the "(n/m)" suffix. One case should still cover the point that reception phase 3 prints as 途中経過.